Pressing F1 hands the help document to the desktop, and nothing is reported back. On a desktop with no application registered for the document, the help silently never appears. Callers should learn when opening fails, so the program can show the help some other way, such as in its own window. A missing help file should still open nothing and show no message.

Right now Services::OpenDocument starts xdg-open detached, with the document's folder as working directory. It falls back to QDesktopServices::openUrl only when that start fails. A detached start succeeds as soon as xdg-open runs, even if xdg-open then exits non-zero because no application handles the file. The result of openUrl is ignored too. So there is no failure signal to pass on. I'll run xdg-open as an owned QProcess instead and watch two outcomes. When finished fires with a crash or a non-zero exit code, I call `failed`. When errorOccurred reports FailedToStart, I try openUrl and call `failed` if it returns false. Other process errors are left to finished. Both paths deleteLater the process. `failed` may be empty, so I guard before calling it. Because it runs later, from the event loop, callers must not expect it to have run by the time OpenDocument returns.

The virtual signature in the header changes, and the scripted test services need to match, with a switch that makes opening fail. shellOpen passes the absolute path through to its own callback. A test should press F1 with failure switched on. It should check that the program's help window appears, shows that path, follows links to other documents, and is reused on a second press. With no document, there should be no window.